The port watch has to recognise new-generation code readers such as the RK140, and nothing checks that it does. When one of these is plugged in, the watch should ask the new-generation family first and, once the device answers, take it without querying any other family on that port. Such devices may report their name with a short "|" suffix, as in "RK140|1", and that suffix has to be cut before the catalogue lookup, or the reader is not matched to its catalogue entry. This matters because the shown product, port and device id all depend on a correct match.

The port watch tests run against a small catalogue that holds only the older readers (RK110, RK120 and so on, with USBType 0), and every existing scenario plugs a first-generation simulated device. The new-generation path is never exercised, so an RK140 is not in the catalogue, the order in which families are asked is never checked, and a name like "RK140|1" is never looked up. I add an RK140 entry with DevType 11 and USBType 1, and I drive the watch with the new-generation simulator. The scan logic in PortWatch still needs a look, to confirm that it asks that family first, stops once it gets an answer, and trims the suffix.

The test runs two cases on port 9, one with "RK140|1" and one with a bare "RK140". Both must resolve to DevName "RK140", so stripping the suffix must leave a name without one untouched. Before each case I call ShowPanel to start afresh, then Scan. After each case I stop the link so the next one starts with a clean port. For each case I check that exactly one device is connected, that ShowName comes from the catalogue ("RK140 Code Reader"), that DevId is "COM9" and that currentPort is 9. These values can only be right if the lookup used the trimmed name.

Proving that no other family was asked is harder than checking the result, because a correct result alone could hide extra probes on the same port. The trace log already writes an "IsDevTypeMatch [9]" record for each identification attempt, so I read the files under the log directory and count those records. Two cases should give exactly two records. I chose the log over adding a probe counter to the simulator because the log records what the watch actually did, whichever family it tried. The reading loop keeps only the last file it sees, so the count assumes all records go to one log file. That holds if the trace log writes a single file per run, which is worth confirming.

Because the RK140 entry sits first in the catalogue, the existing first-generation tests must still find their own entries unchanged. I will run them alongside the new case.